The timer's show-upload check decides for itself whether a show's UploadDay fits today. It compares the day against an upper-cased short day name and a day/month/year date string. That rule is inline and private to this one function, so any other place that needs to know whether a show is due today can't share it, and may drift from it. We want one shared definition of "this UploadDay applies to this date". The timer should keep logging exactly as it does now.

Right now uploadFirstDueShow computes dayName from LocaleFormat::shortDayName(date) in upper case and dateText from LocaleFormat::dayMonthYear(date). For each show whose UploadTime equals the minute, it upper-cases UploadDay. It then labels the match "Day" if that equals dayName, "Date" if it equals dateText, and otherwise moves on to the next show. The date string is compared after upper-casing the stored value, which is fine for digits but probably worth a look. The logic works, but it lives only here, so a config check or a preview of what runs today would have to copy it.

I'll move the matching into a small DayRule unit whose match function takes the raw UploadDay and the date and returns None, Day or Date. The timer then maps that result to the same "Day"/"Date" log words and keeps the continue on None. I'm passing the raw stored value rather than the upper-cased one, so DayRule must do its own case folding. It must also keep the order: day name checked before date. The "Time found" log line still prints the upper-cased day, so that output doesn't change. A test should pin that a lower-case weekday name matches as Day, and that an exact day/month/year string matches as Date. It should also cover that empty or unrelated text gives None, and that only the first due show uploads in a given minute.